With --best, large files are read whole instead of being streamed in pieces like other large files. Any file of 4 GiB or more is refused under --best, with a message saying such files are packed only without --encrypt and --best. Big files also keep more memory in use than the other levels need. I want --best to stream large files in pieces just as the other levels do, so that only --encrypt still forces whole-file reading. Each piece should get the same zopfli treatment as small files under --best, and should still fall back to the smaller stream when that wins.

Today HandlingOf sends an entry to Handling::Pieces or Handling::Copied only when it is not encrypted, is above WHOLE_FILE_MAX, and c.best is false. Under --best every file is therefore Whole. CheckWholeFiles then refuses anything above ZIP_LARGEST_SIZE, and its message names both --encrypt and --best. The piece path in the ParallelPacker constructor gives each piece a single step, stepsLeft = 1. FinishFile then deflates the piece with DeflatePiece at p.compression.level. So pieces do not know about zopfli at all, and that is probably why --best was kept out of streaming.

The fix is to give pieces the same zopfli steps whole files get. I'll pull the step setup into one helper taking the FileWork and a byte count. With --best it sets w.steps to max(1, ZopfliPartCount(size)), sets stepsLeft, and pushes one step per part. Whole files call it with the entry size, and pieces call it with w.pieceSize. Finishing a piece needs its own routine in the packing code, alongside FinishPacking but not the same. A piece must come out as a stream that the next piece's stream follows unless it is the last piece, and it returns raw Bytes rather than a PackedFile. FinishPiece takes w.parts and w.lastPiece, and FinishFile calls it instead of DeflatePiece. Without --best, or when there are no zopfli parts, it falls back to DeflatePiece. In that case it uses LEVEL_TOP under --best, so an empty-parts piece still gets the strongest libdeflate. Otherwise it tries libdeflate's top level below the summed part length. If that stream is smaller, it reopens it when the piece is not last. If not, it reopens only the last zopfli part when the piece is not last, since only that part holds the final block, and concatenates the parts.

Once that exists, the !c.best term comes out of HandlingOf. Its comment and the CheckWholeFiles message then mention --encrypt alone and say "which reads each file whole". The store level is unaffected, because it still goes to Copied, and an entry at exactly WHOLE_FILE_MAX stays Whole because the comparison is strict. I also need to check that the worker step code fills w.parts for piece work the same way it does for whole files, using the piece's bytes and offset. It should not reread the whole entry.

Tests should cover several cases. With --best, a file above WHOLE_FILE_MAX should be packed as pieces and extract byte-identical. A file of 4 GiB or more should no longer be refused under --best but still refused with --encrypt, and the refusal text should match the new wording. The last piece should end with a final block and no earlier piece should. Both branches of the size choice should be exercised, one where zopfli wins and one where libdeflate's top level wins.